The record test windows, the note record window and the note list window, take their test data through a constructor parameter called `data`. That name probably clashes with a member inherited from the window base classes, so builds with shadowing warnings turned on report it. We want these test windows to compile cleanly under strict warning settings, with no change to how they behave, so that real warnings are not buried in noise.

Both `NoteRecord` and `NoteList` take a `boundtest::TestData&` named `data`. They use it to initialise `m_data` and, later in the constructor body, to reach `data.notes.source` when wiring `EditHecho` and `DbGridNotas` to their data source. `records::RecordWindow` and `records::ListWindow` probably derive from a Qt widget, and the widget probably carries a member named `data`, so the parameter hides it and the compiler warns. I still need to check which inherited member triggers it. I could silence the warning with a pragma, or have the body read `m_data` instead of the parameter. The pragma only hides the problem. Reading `m_data` would still leave the parameter shadowing the member. Giving the parameter a distinct name, `testData`, removes the clash and leaves every object and binding the same.

The risk is a partial rename. If any use of `data` in either constructor body keeps the old name, it no longer refers to the parameter. It binds to the inherited member instead, and that may fail to compile or may compile into something wrong. So I will rename every occurrence in both constructors and check the rest of each body, including the button loop in `NoteList`, for leftover uses. A test should build with shadowing warnings treated as errors. It should also confirm that the existing record and list tests still see the check box and grid bound to the notes source.